The host simulator hands plug-ins document strings and marker texts exactly as they are read from the documents file, in UTF-8. The real host keeps these texts in its own dialog encoding, so plug-ins are never tested against the bytes they will get in the field. What comes back to the console or a message box is also printed raw. The simulator should hold document texts the way the host does and show host output to the user in readable UTF-8. If the host's converters are not installed, it should stop and say so plainly rather than run with wrong text.

Today the class factory's CreateInstance builds a SimSession and calls OpenDocuments, which reads the documents named by TANSEL_SIM_DOCUMENTS and passes them straight to session.host.AddDocuments. Nothing converts them. Strings and marker types and texts therefore reach the plug-in in UTF-8, while the real host would send them in its own encoding. On the way out, SimSession::PrintOutput prints console lines and message-box texts without any conversion either. The only trace of the host's converters is the host-directory property, and that is set only under #ifdef TANSEL_ICU_DATA_PARENT.

I will open the host's converter once, from TANSEL_ICU_DATA_PARENT plus "/icu_data", and keep it in a function-local static that is never freed, much as the host keeps its converter. Each session gets a pointer to it, and the documents are converted to host text before AddDocuments. That covers every value in doc.strings and each marker's type and text. The session header gains a pointer field that may be null. In that case PrintOutput shows texts as they are, and when the pointer is set it converts host text back through FromHost. I am converting at load time rather than inside SimHost because the host object should simply hold host-encoded bytes, as the real host does.

The converter needs the data directory, so TANSEL_ICU_DATA_PARENT becomes mandatory and the #ifdef guarding the host-directory property can go. If the converter did not load, CreateInstance prints where it looked and tells the user to build tansel_host_converters, then returns E_FAIL before any documents are opened. A silent fallback to UTF-8 would hide the very mismatch this fix addresses. Since the converter is shared, the check runs for every session, but it costs little. I will also tidy LockServer onto one line.

A client test should run against a cases file that holds non-ASCII text. It should check that a phrase such as "Café crème" comes back in UTF-8, which proves the round trip from UTF-8 to HostRoman and back. It should still check that the marker notices and the chain rules show up as expected and that the run exits with status 0.